The tank's shot and the counter shot each carry their own copy of the same setup and hit handling: layer, radius, power, position, the done and hit flags. Those copies can drift apart. Both shots should share that behaviour in one place and keep acting as they do today.

Right now ZTPShot inherits from both KilnBehave and KNDamager. Its constructor sets the shots layer, active, centre, a radius of 12 and power 1. Its knBegin resets centre, done and hitTarget, and knHit sets done and hitTarget. ZTCounterShot does almost the same with radius 16 and a power passed in, and its knBegin and knHit have the same bodies, except that its knBegin does not set direction. This is plain duplication. I'll pull it into a common base, ZTOwnShot, that takes position, radius and power. It will own position, done and hitTarget and define knBegin, knEnd and knHit.

ZTPShot then keeps only angle and grip. It overrides knBegin to call the base version first and then point direction along kmHeading(angle). The counter shot sets direction from its velocity once, in the constructor, so it can drop its knBegin and knHit entirely. Its header, and the code that includes hit.h, probably need a look too. The grip refcount and liveShots handling stays as it is. Existing replay tests should pin down that collisions, and so frames, are unchanged.